On a bench PC's 1366 x 768 screen, the board with 32 ports and long port names is only checked to fit as a grid of tiles at least 160 pixels wide. Nothing checks whether each tile's call is cut off, or whether its words stay legible when the window's font is larger. Each tile should show its whole call. Its words should be no smaller than 9 pt, or the window's own font size if that is smaller. This must hold at the bench PC's screen size whatever the names and the font.

Today Arrange picks the column count by dividing the viewport width by a fixed 160 pixels plus spacing, or by the first tile's own minimum width if that is wider. The tiles' font is never adjusted. A larger system font therefore leaves fewer columns and more rows, and the board scrolls. Order then has to guess whether the grid overflows from the first tile's sizeHint. I want Arrange to work the columns out from the least words a tile can show. Then one probe tile tries scales, shrinking by 0.1 until the rows fit the viewport or the tile reports it is at its least. The result goes into a fits_ flag that Order reads, so the overflow test is not duplicated. The totals label should wrap so that it does not widen the window.

The test on the 32-port bench case should keep the existing checks: no scrollbars, port order, and tiles at least 160 wide. Per tile, it should also require that the "call" label's width covers the horizontalAdvance of its text. Every label's point size must be at least min(9, the window font's pointSizeF). The min matters because a window font already under 9 pt should not fail the test.